Copying a prepared statement should give a copy that runs on its own and returns the same rows as the original. Today copies of grouped SELECTs lose their GROUP BY and HAVING. Query expressions such as UNION or EXCEPT cannot be copied as a whole tree at all. Statement reuse needs both to work.

TMdbSQLSelect::Assign currently copies the select list, the FROM tables, SearchCondition and FDoNotParseOrderBy. It skips GroupByFields, GroupByPositions, HavingCondition and FInQueryExpression. A copy of "SELECT tag, COUNT(*) FROM u GROUP BY tag HAVING COUNT(*) > 1" therefore runs without grouping or filtering. UpdateExpressionParams also rebinds only the select items, the tables and SearchCondition, so a copied HAVING expression would stay bound to the old session and parameters. I'll clear GroupByFields first and rebuild each entry from its TableName and FieldName rather than copying the items whole, since they probably carry value expressions that shouldn't be shared. GroupByPositions can be copied as it is. HAVING goes through CopyExpression the same way SearchCondition does, and it then gets rebound in UpdateExpressionParams.

The union side needs CreateCopy, Assign and UpdateExpressionParams of its own. These deep-copy the node tree and give each SELECT the statement's stored function, settings and parameters. They rely on TMdbSQLSelect::Assign, so carrying FInQueryExpression matters here. Tests should cover a copied GROUP BY/HAVING query and a copied EXCEPT/UNION with ORDER BY, each returning the expected rows.